The Windows shell code has drifted into an inconsistent state. Some Windows-only headers carry a "_win" suffix and others do not. Control identifiers are reached in a mix of ways: raw integers from a control namespace, static_casts of the Control enum, and local casts. The private startup-load window message is defined separately in both the window procedure file and the startup file. The startup message, the monitor timer id and the control-id conversions should each be defined once, in one shared place, and Windows-only headers should be named consistently.

Right now the window procedure file defines startupLoadMessage as WM_APP + 1 and monitorTimer as 1 in its anonymous namespace. The startup file declares its own startupLoadMessage with the same value so that runMessageLoop can post it. The two values only match by convention, so a change in one place would silently break the initial workspace load. Control ids are also handled loosely. Some sites use control::title or control::results. Others write static_cast<int>(Control::station). ControlSpec, Place and ScopeField ids go straight to child() or place(), or get cast inline.

I want a single home for this: an appMessage::startupLoad, a timer::monitor, and one idOf conversion that takes the Control enum, and probably ScopeField too, to the int that ShellWindow::control, child, place and combo expect. I prefer this over keeping the old control namespace of ints next to the enum. Two parallel vocabularies are how the mixture arose in the first place, and routing everything through idOf keeps the enum as the only source of truth. I am also renaming the Windows-only headers call, startup, syscalls, theme and dialogs to carry the _win suffix, to match results_win and shell_window_win. That means every include of them has to change, including in the theme, scope dialog, results and layout files.

Some things need care. The timer is set with timer::monitor and killed in onDestroy with the same constant, and that id must stay identical. The value posted in runMessageLoop must still be the exact case label in wnd. I need to check that the new appMessage value stays above WM_APP so it cannot collide with system messages. A test should check that idOf(Control::results) equals the id passed as the list view's HMENU, and that the startup message still sits in the WM_APP range.